The fill command loads its dictionary and style in two places, once for the plain and batch fill and once for the daily or code puzzle, and the two copies must be kept in step by hand. Any fix to how a failed load is reported has to be made twice. A bad dictionary or style file should fail the same way, with the same report and exit code, whichever form of fill is used. The help text also hard-codes "pelorin-tool fill" on a second line. It should give the two ways of calling fill as alternatives on one line, in the same style as other commands.

Today `Run` and `RunPuzzle` each create a `Dictionary` on the heap and load it with `LoadDictionaryOrReport`. Each then builds a `Style` on the stack from that dictionary, loads it from `StylePath(root, style)` with `LoadStyleOrReport`, and points `request.style` at the local. Both return `kFailureExit` as soon as either load fails. The puzzle path also checks `CodeFitsStyle` before filling, and the plain and batch path strips the style's file name to prepare the output. Only the steps after the loads differ, so the shared part can become one helper that hands back the loaded pair, or nothing if a load failed. Each caller keeps only what is its own.

The helper returns an optional holding both objects, so ownership and lifetime need care. `Style` is built from the dictionary and probably keeps a reference to it. If the dictionary were a plain member, moving the holder out of the helper would leave that reference dangling. Keeping the dictionary behind a `unique_ptr` keeps its address fixed across the move. The style goes behind a `unique_ptr` too, so the raw pointer in `request.style` stays valid. The holder lives in a local `const auto` in each caller until the function returns, so `FillPuzzle`, `FillOne` and `Batch(request).Run()` all run while it is alive. A `const` `unique_ptr` still yields a non-const `Style*`, which is what `request.style` takes today. The two report functions already print the error, so the helper needs nothing beyond an empty result. I keep the `CodeFitsStyle` check and its `ReportError` on the style's full path in `RunPuzzle`, since it applies only to codes. In `Run`, the file name for `PrepareOutput` can come through `request.style` once that is set.

The usage string changes as well. The second form is now written on a continuation line that repeats "pelorin-tool fill" by hand, which will go stale if the tool is renamed and does not match how the command name is probably printed. I join the two forms with " | " on one line. The long description stays as it is.

The behaviour should not change, so tests should pin the failure paths for both the plain fill and the daily or code forms. A missing dictionary and a missing or broken style should each give `kFailureExit` and one report. A successful fill should still write the same bytes for a given seed and style. The code check should still name the style path. Any test that compares the usage text needs a look after the string changes.